The kro-odt tool's process tests cover query, gnid and octets, but nothing shows the render verb working end to end. Nothing shows a template read from a file or from standard input, resolved below `--root` (written with or without a final "/"), or refused with a readable message, trace and exit code. The text-verb tests also repeat parsing details that belong to the parser and stream tests. The diff verb's place in the help is checked in the diff tests rather than with the rest of the help. I want the tool tests to cover render and keep the other verbs lean.

Today each test in this file builds a list of `Case` values (arguments, exit code, expected out and err) and hands them to `ExpectRuns`. That helper calls `KroOdtRunTool(c.args)`, so every run gets an empty standard input. The text verbs have three separate tests. The query test checks tab escaping, non-ASCII keys and the unpaired-brace message twice. The gnid test checks the upper bound after "#" and a non-ASCII failure. The octets test checks that an "é" inside quotes becomes two octets. These are really facts about the query parser and the identifier and octet readers, and their own tests can show them. At the process level I only need each verb's output, a failure, and a trace.

Render needs one more thing from the harness: standard input. When no template file is named, it reads the template from stdin. `KroOdtRunTool` already takes a second argument for input, since other tests pipe `cells` output into `find` that way. So I add an `input` member to `Case` that defaults to empty and pass it through. The existing cases stay unchanged because the default is empty.

For the render cases I use a `KroOdtTempDir` and write two files with `std::ofstream`. One is a part containing a semicolon and double quotes. The other is a page that includes the part through `file:/part.txt` with `JSToJSON` and ends with a newline.

Rendering the page with `--root` set to the folder should print the part with its quotes escaped, inside brackets, with the trailing newline kept. Rendering from standard input with `--root` ending in "/" and `SemicolonToComa` should turn the semicolon into a comma. That shows the trailing slash makes no difference.

A `file:/../part.txt` source must fail with exit 1 and the root-folder message. Under `--trace`, it must also print the chain from `_LoadData` up through `Render`. A missing template file must exit 2 with the system's "No such file or directory" text. Which other sources are refused is the template's own business, so I don't list those here.

I merge the query, gnid and octets cases into one test, "what a text reads to or why it cannot be read", and keep only the representative cases. The query case keeps the reformatting, the "--" separator and the traced unpaired failure, with the message written out inline. The gnid case keeps the full-range number, the "~" form, the traced missing-"~" failure, and the escaping of control and stray bytes. The octets case keeps its output and the "(none)" trace. The header comment should now name render and say where the texts' meanings are shown.

The help test gains "diff" in the verb list. It also gains the check that the help says where diff's built-in versions are ("diff also takes plate-v1 and plate-v2"), moved here from the diff tests.

Alongside this, the diff tests drop their own `Save` helper for a save on the temp dir, probably `dir.Save`. The model-verb tests drop their `SaveModel`, the plate-version find test and the traced find. The access test narrows to the faces case and leaves every way of naming to the roundtrip test. I still need to check that the shared temp-dir helper offers that save, and that it offers `Path()` as used here.